When oif.load turns a parsed tree into Python values, a failure inside a Python C API constructor goes unnoticed. One example is a string node whose bytes are not valid UTF-8. Another is running out of memory while building list items. Today the result is a null object that gets wrapped or stored in a list, which leads to a crash or a confusing error later. The wanted outcome is that load raises the actual Python exception, such as UnicodeDecodeError, at the point where the conversion fails.

PythonOf builds Python objects from Node values. For String it hands the result of PyUnicode_DecodeUTF8 straight to py::reinterpret_steal. For IntArray and RealArray without numpy, it puts PyLong_FromLong and PyFloat_FromDouble results into a pre-sized py::list with PyList_SET_ITEM. None of these calls are checked for null. Decoding with "strict" returns null and sets UnicodeDecodeError on bad UTF-8. The number constructors can fail on allocation. A null item in a list, or a null object, is undefined behaviour for the Python caller, and the error indicator is left set with nothing raising it.

I want one small helper near the top of the Python-values section. It takes the freshly made PyObject* and throws py::error_already_set when it is null. Otherwise it returns the pointer unchanged, so it wraps each call in place and the ownership rules of reinterpret_steal and PyList_SET_ITEM stay as they are. pybind11 turns error_already_set back into the pending Python exception at the binding boundary. A throw in the middle of a loop leaves the list partly filled, but py::list's destructor releases it, and CPython's list deallocation skips null slots. I keep the calls to the raw C API rather than using py::str or py::int_, so the decoding behaviour with "strict" stays explicit. The numpy branches and the Array and object cases probably deserve a separate look for the same pattern.

A test should load a document whose string holds invalid UTF-8 and expect a UnicodeDecodeError from oif.load rather than a crash. Ordinary strings and int and real arrays, with numpy off, should still round-trip unchanged.